The year-overview tests carry their own way of reaching the main calendar window, while other tests need the same access. Keeping a private copy in this fixture invites drift, and having two ways to reach one window reads confusingly. The test that walks every way out of the year window also builds its case list in a form that not every compiler accepts reliably. I want these tests to use the shared way of reaching the main window and to build on any toolchain, with no change to what they check.

Today YearApp derives from CalendarApp and adds its own Main() member, which returns calendar().frmKalender.Get(). The year-grid test uses it: it right-releases on grdCal to switch the order, then picks mnuJahresübersicht. Reaching the main window is not specific to the year view, so a fixture-local accessor is the wrong home for it. I'll drop the member and call a free Main(app) helper at both call sites. I still need to check that such a helper exists in the shared test support and that it returns the same frmKalender, or add it there. Year() stays because it really is specific to this fixture.

The exit-path test loops over a braced list. Its first element is an explicit std::tuple and the rest are bare braces. Deducing the element type of that list from a mix like this is fragile and probably rejected by some compilers. Naming the type once avoids it: a const array of std::tuple<int, const char*, const char*> holding the same four cases, with the loop still binding row, month and info through a structured binding. The cases keep the same order: -1 and -2 for Close and the close box with "Dezember" and "0", 2 for "Januar" with "0", and 4 for "März" with "1".

This is a refactor, so no new assertion is needed. The test that matters is that the suite still compiles, and that the grid-order check still expects "Öz, Ö.", "Ohne, .", "Klein, K." after reopening the overview.